Building an INSERT script from a large data set is slower than it should be. The whole script goes into one growing text, so a big script always needs a fresh, large allocation from the system. The export should produce the script in smaller pieces the host can join or stream, with the same text, statements and leading empty line.

Today TExportObject::Run writes every statement into one QString owned by the host. WriteInsertScript appends the query editor's leading line feed, then each commented row. After the first row it estimates the final size from that row's length plus a quarter, and reserves once. That avoids repeated growth, but the whole script still lives in one buffer. For a big export that buffer is taken fresh from the system every time. A string per line would cost more than the lines themselves, so the middle ground is a string per statement. Run will fill a QStringList: one entry per statement, with the query editor's "\n" as an entry of its own. Joined, the entries give the same text as before. I will reserve the list for the expected row count, and size each statement from the largest one seen so far.

Callers must change with it. TfrmExport joins the entries before setting the scratch editor's text. The benchmark encodes statement by statement into a block buffer, growing the buffer when one statement outgrows it. The test's linesOf joins the entries and then splits as before. That keeps existing line expectations valid, and it still checks that the text ends with a line feed. After a failure, the statements written before it still stay in the list. The header comment has to describe the list contract.